Idle melody channels cost as much CPU as playing ones. When a melody channel has no voice sounding, no arpeggiator running and no insert effect in use, it still renders a full sub-block and mixes it into the buses, and all it contributes is anti-denormal noise. With many channels loaded and few playing, this waste adds up. Such channels should skip the work and add nothing, but their LFO and smoothed settings must keep moving as before, so a note that starts later sounds exactly as it would have without the skip. A test should be able to switch this off and compare.

Today doProcessMelody always does the same work. It fills the channel buffer from the anti-denormal noise, renders the voices, runs the inserts when stateLive.masterIFXOn is set, applies the MIDI volume, expression and pan, writes to the buses and sends, and at the very end moves every smoothed field of cm toward lm by step. None of that depends on whether anything is sounding. A channel with voiceCount zero still pays for the whole chain, and its only output is noise, which the bus already carries.

Two pieces of state must keep advancing whether the channel sounds or not. One is the LFO. The melody LFO runs once per sub-block, and its phase and the value of a random wave must land exactly where lfoProcess would leave them, or a note started later would begin at another point of the wave. The other is the smoothed settings, which the trailing loop moves. So I take that loop out into slewMelodySettings, a helper in the anonymous namespace, and call it from every exit. For the LFO I call the new lfoAdvance(ch, count), which only steps the wave and does not compute the output before and after depth that a rendering channel needs.

I need two early exits, because the chanAtRest test in the other file deliberately returns false when an insert is on. An insert has its own tails and clocks and must still run. So the first exit sits before the buffer is built: if chanAtRest(live), advance the LFO, slew the settings and return. The second comes right after the inserts. If chanOutputSilent says there is no voice and both sides lie below the silence floor, the gain, pan and sends would add nothing above the floor. In that case I slew the settings and return before midiMix. On that path the LFO has already run inside the normal render, so I must not call lfoAdvance again. I also have to leave the MIDI mix smoothing alone on both paths. midiMix moves volume, expression and pan toward their targets, and whether skipping it lets those values lag needs a check when sound returns. The drum renderer gets the matching treatment in its own file.

Some edge cases. An arpeggiator that is running can start a note in the middle of the sub-block, so chanAtRest leaves such a channel awake unless the channel is in sequencer mode. A note the sequencer starts is already a voice by the time the renderer runs. Both rest checks honour restIdle, so setIdleRest(false) gives back the full render, and in that mode everything should match bit for bit. The early returns also skip whatever sits after the bus write, for instance updating chanLevel in the drum path. For melody, whether the level meter decays while the channel rests still needs a look.

A test should render a song with idle rest on and again with it off, and compare the buses within the noise level. It should also pin down that the LFO phase and random values, and cm's fields, are identical after a stretch of rest, and that a note struck right after a rest sounds the same in both modes. The same goes for a channel whose insert tail decays through the silence floor.